When a table is rebuilt after dropping or renaming columns, generated columns that compute from a dropped column are silently left out. CHECK constraints that name a dropped column are left out the same way. Only a debug log records it. The user should be told which generated columns and which constraints were lost, and which column caused each loss, so the change is not a surprise.

Today `CarriedParts` parses the old table definition and carries constraints and generated columns into the rebuilt table. `rewritten_between` maps old column names to new ones and returns nullopt as soon as it meets a column that is gone. `carry_check` and `carry_generated` react to that by dropping the part, after `rewritten_between` has logged it at debug level. The caller never learns what was lost. I want two accessors the caller can read afterwards. `lost_generated()` gives pairs of generated column and gone column. `lost_checks()` gives each check by its CONSTRAINT name, or else as "CHECK (…)" with the trimmed inner text.

`rewritten_between` gets an optional out-pointer that reports the offending column. That keeps one scanning routine rather than a second pass. A CHECK written inside a dropped column's own definition goes away with that column, and reporting it would be noise. So `parse_column` passes whether the column still has a new name, and `carry_check` skips recording in that case. Tests should cover several cases. A generated column naming a dropped column should be reported with that column. A table-level named check and an unnamed check should be reported. A check on the dropped column itself should not be reported. Callers that show these results to the user still need a look.